The journald sandbox tests in this file turn every sandbox problem into a skip. That hides real breakage: when journald is installed and the sandbox can be built but journald then fails to start or answer, the tests quietly report "skipped" rather than failing. When an expectation does fail, the message says nothing about what journald was doing, so flaky runs cannot be understood. Only a machine that cannot host the sandbox at all should skip. A journald that misbehaves should fail the test, and every failure should say what journald logged and stored.

Right now ENTER_SANDBOX looks at one thing, sandbox.error(). If it is not empty, the macro prints it and leaves the child with kSkipped. That one string covers two different situations. In the first, the machine cannot host a sandbox: no root for a private mount namespace, a process that already runs several threads, or mounts that fail. In the second, the sandbox exists but journald does not work inside it: it cannot be started, or it never opens its socket. The first is a fair reason to skip. The second is a real failure, and today it is reported as a skip.

The sandbox header is being split to match. skipReason() now carries the "this machine can't do it" cases, including a missing journald binary. error() keeps only the cases where journald fails after the sandbox is set up. The macro follows the same split. A non-empty skip reason still prints and exits with kSkipped, exactly as before. After that comes ASSERT_EQ(sandbox.error(), ""), so a broken journald fails the test and the assertion message shows the error text. I leave that assertion without its own semicolon so the semicolon at the call site ends it, unlike the other statements in the macro, which end in their own semicolons. An ASSERT returns from the enclosing function, and the macro is only used directly in TEST bodies, so that is fine. How runChild in the parent treats a child that fails rather than exits with 77 probably needs a look, though I expect it already reports a plain failure.

The second gap is the calls to sd_journal_send in OlderSystemLogAndCapture. They ignore the return value, so a send that never reached journald later shows up only as a missing entry or a timed-out eventually(). I assert that each call returns 0. For the loop over the foreign entries I stream the text into the assertion, so the message names which entry failed. That turns a confusing timeout into a direct statement of which send broke.

The third gap is that the failure messages say nothing about journald. The header now offers diagnostics(): journald's debug log from the private /run, whether the process is still alive, and the last entries it stored. I attach it with << to the expectations that depend on journald's state. These are the comparison of sent fields in SystemLogFields, the lookup of "before start", the eventually() that waits for "last" to be captured, the lookup of the last entry, and the final comparison of the library's own entry. Assertions that only check our logger's behaviour, such as DDASLLogger::make() returning null, don't need it.

I considered having the macro print diagnostics on every run, or folding them into error(). But the output is only useful next to a specific failed expectation, and streaming it there means it is built only when gtest actually reports a failure. The header already appends diagnostics to its own socket-timeout error, so the start-up path is covered there.

For testing, the behaviour to pin down is the three-way outcome. A machine without root or without journald should still skip with exit code 77. A sandbox whose journald fails to start must fail visibly with the error text. A failed content check must carry journald's log and recent entries in its message. The existing field comparisons and the timestamp check stay as they are. The new assertions on sd_journal_send only make a failure happen earlier and name its cause.